The benchmark program keeps its own helper that repaints a form and pumps messages. Other tests that need "paint everything now, then dispatch" would have to copy it. I want that in the shared testing helpers, working on any window rather than only the main form.

Today the testing header declares PumpMessages, ClickControl and the capture helpers. It also defines NowMs inline, right in the header, on top of QueryPerformanceCounter. The benchmark has a file-local PaintNow(TfrmMain&) that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then pumps messages. Because that helper takes the concrete form type, nothing outside the benchmark can reuse it. The message hook being added to TCustomForm for the skinned frame will probably want tests that paint a form and inspect the result, so this belongs beside CaptureClient.

I am declaring PaintNow(HWND) in the header and defining it in the testing source. Taking a handle instead of a form type keeps the testing layer independent of application forms. I am moving NowMs out of line next to it, so the header no longer needs the performance-counter code inline. I keep the same flags and the trailing pump so benchmark timings mean what they did before. Every benchmark call site changes to PaintNow(form->Handle()). The behaviour to check is that after PaintNow the client has been painted and the messages that painting posted have been dispatched. A CaptureClient check right after the call should pin that down.